In the preview panel, when the shown text changes length, the stretch after the edited region ends up colored at the wrong place. The recoloring lands on stale positions, so highlights are shifted. The colors should follow the text where it actually sits after the edit.

Inside one edit block, showText first recolors the stretch before the edit (first to from) and the stretch after it (newTo to newEnd, with an offset of oldTo - newTo). Only then, when oldTo > from or newTo > from, does it select from..oldTo and replace it with the new content. That means the trailing stretch is colored while the document still holds the old text between from and oldTo. Positions from newTo onward refer to the layout after replacement. I probably passed the offset so colorStretch could map them back to old positions. Mixing old and new coordinates like that is fragile, and the replacement may also disturb formatting next to the cut.

The simplest fix is to do the trailing colorStretch after the replacement loop and before endEditBlock. By then the text sits at its final positions. The leading stretch is not affected, because everything before from is unchanged, so it can stay first. I still need to check whether the oldTo - newTo argument to colorStretch makes sense once the call happens after the edit. It likely indexes into shownBefore, which still refers to the old text, so it probably stays.

A test should replace text with something shorter and with something longer, then check that the characters after the edit keep their expected colors. It should also cover the case where nothing is replaced.